The timer test asserts more than the bridge needs. Beyond "fires at once, then every period, on its queue", it also requires that setting a running timer a second time replaces the first setting. It requires that a setting with no period fires exactly once after its start. And it requires that a timer resumed before any setting stays silent. These extra checks depend on tight timing windows and tie the platform layer to behaviour nothing relies on. The test should cover only what the bridge actually uses, and the comments on it and on the process-exit test should be shorter and plainer.

The Timer test creates a timer on a serial queue, sets it to start at 0ns with a 300ms period, and resumes it. The handler flags `early` if firing k comes sooner than k periods after `resumed`, counts any firing that is off the queue, and records the time of the last firing. After waiting for the first firing to be checked and for at least four firings, the test does more. On the queue it calls `timer_set` again with a 200ms start and no period. It then counts firings over a 700ms `queue_after` window and expects exactly one, no sooner than 200ms after the reset. Finally it creates a second timer, resumes it without ever setting it, and expects no firing within 50ms.

The bridge only sets its timer once, with a period, and lets it run. So the reset and unset-resume checks probably pin contracts that no caller depends on. They also make the test longer and more exposed to scheduling jitter, because they count firings inside a fixed window and compare against a fixed delay. If the platform timer is being narrowed to what the bridge needs, which the other files probably do, those assertions would constrain it for no benefit.

I could widen the tolerances instead, but that keeps testing behaviour nobody uses. I prefer to cut the test back to the guarantee the bridge relies on. That means the first firing comes at once, no firing k comes sooner than k periods after resuming, and every firing runs on the queue. The `last`, `reset` and `afterReset` statics go. The handler no longer needs a local `now`, so it can compare `Clock::now() - resumed` directly. The second timer and its `unsetFirings` and `looked` statics disappear entirely. I rename the test to FiresAtOnceThenEveryPeriod, and its comment now says it mirrors the bridge's usage.

The `early` check keeps its post-increment, so firing 0 compares against zero periods and firing k against k periods. A late firing may still shorten the following gap, and the comment keeps saying so, because the bound is measured from `resumed`, not from the previous firing. `EXPECT_EQ(offQueue, 0)` stays and now runs right after the periodic checks, so every firing counted up to that point is covered. The `firstInTime` check and the wait for four firings stay as they are.

I still need to confirm that every caller of `timer_set` sets each timer once before resuming it. Otherwise dropping these checks would hide a real dependency. I also shorten the ProcessExit comment so it states the claim directly: calling exit(0) from a detached thread while the queue, a fast timer, posts and the run loop are all running must not crash or hang. That test's loop and assertions stay unchanged.